Today a disc image can only be read as 2048-byte user blocks. That makes it impossible to hash a track the way a DAT lists it, which is over the raw 2352-byte track file with its pregap. The goal is that the plain image, a BIN/CUE set and the CHD made from it all give the same per-track hashes as sha1sum and md5sum give for the dump's track files. Only then can discs be matched against DATs.

The block device interface exposes kBlockSize reads and a list of TrackInfo, each holding a first sector, a sector count and a file. It has no way to reach the raw sectors of an arbitrary track, and nothing in TrackInfo records the sectors a container keeps ahead of INDEX 01. A dump's track file starts at those pregap sectors, so hashing from firstSector would not match whenever a track has any. I am therefore adding pregapSectors to TrackInfo, plus a virtual readRaw on BlockDevice that takes a track index, a first sector counted from the start of the pregap, and an output buffer of status.size() × 2352 bytes. I am also naming 2352 as a constant. The format stays uniform across containers: stored raw sectors are returned as stored with subcode dropped, audio as little-endian samples, and 2048-byte sectors are rebuilt as Mode 1 with their address. Sectors that are not Good come back zeroed, so each caller does not have to handle them.

The base implementation has to serve a device whose single track is its 2048-byte blocks. Any other track index should report every sector as PastEnd. CueImage, RawImage and the CHD device override readRaw. The CHD device has to byte-swap audio and leave out hunk padding. The cue pregap is INDEX 01 minus the track start. A test should check that random volumes give identical hashes across the image, the BIN/CUE set and the CHD, and that those hashes equal the file digests.